The notification center that the audio code uses for events such as the bad OpenAL context, asynchronous load completion, manager initialisation and application resign/activate/terminate now lives under the host runtime area, not host audio. Its posting call and observer callback shape are also different. The audio manager, sound engine, sound source, async loader and their tests should be brought into line with the relocated center. Notifications must keep reaching the same handlers, so nothing changes in behaviour.

Today the audio manager includes the notification center from host/audio. It calls postNotification once the shared manager is created. It registers observers through lambdas that take a name string and an opaque void pointer. Those lambdas ignore both arguments and just call badAlContextHandler, applicationWillResignActive, applicationDidBecomeActive or stopBackgroundMusic. The center is now a general runtime service. Posting is spelled post, and observers receive a single const host::Notification reference, so the old include and signatures no longer line up.

I am changing only what callers touch. The include moves to host/runtime, and every postNotification call becomes post with the same name constant. Each observer lambda takes const host::Notification& and still ignores it. I could keep a compatibility header and wrapper at the old path. But every caller is mine to update, and keeping two spellings would just drift apart, so I update the callers directly. The same edits go into CDSoundSource::play, CDSoundEngine::playSound and CDAsynchBufferLoader::main. The audio manager and sound engine tests need them too. One test lambda still names an unused void* object parameter, and that parameter disappears.

The posting condition in sharedManager stays the same: it posts only when created is set, outside the guarded block. So creation should still be announced once, even on another thread. The tests should continue to pin that down, along with three more things. Resigning and becoming active should pause and resume the music near its saved position. Termination should stop the music. Playing with no current context should post the bad-context notice.